Many test fixtures create their own scratch folder under /tmp with mkdtemp, some change into it, and each cleans up in its own TearDown. A few honor TMPDIR and others hardcode /tmp. The compiler test should stop doing its own scratch-folder handling and use one shared way to get a temporary working directory that is always removed and always restores the previous directory.

Today CompilerTest::SetUp builds a "/tmp/tamris-compiler-XXXXXX" pattern, calls mkdtemp, stores the result in folder_, saves the current path in previous_ and changes into the new folder. TearDown changes back and calls fs::remove_all. If an assertion in SetUp fails part-way, or a later step throws, the restore and cleanup depend on TearDown still running in the right order. The same code is copied across the files, images, system, session, diff, ini, path and config fixtures, and they disagree on TMPDIR and on whether they canonicalize the path. I'll add a shared RAII helper, TempFolder, which takes a name prefix and an optional kCurrent mode that also changes into the folder. Holding it as a member ties creation and removal to the fixture's lifetime.

In the compiler fixture, folder_ and previous_ go away and temp_ takes their place, built with kCurrent. Nothing else here seems to read folder_, but that still needs a check. Members are built before SetUp, so the chdir happens before ForgetAllFolders runs, which is fine. Members are destroyed after TearDown, so TearDown's ForgetAllFolders now runs while the current directory is still the temp folder. That probably doesn't matter, but it is worth a look. Fixtures that keep folder_ as a const copy of temp_.path() must declare it after temp_. A test should check that the working directory is restored and the folder is gone after a fixture ends.